Saving a file "atomically" still leaves several holes. It only refuses folders, so a FIFO, device or socket at the target path is silently replaced. A file someone deliberately made read-only also gets replaced. Reading a FIFO hangs. A process with a file-size limit dies instead of reporting an error. A crash leaves a stray temporary file next to the target.

The export folder keeps its own copy of the same write-and-rename logic. Error messages give only the system's text, such as "Invalid argument".

Wanted:
- Saving is whole-or-nothing for regular files only, and refuses anything else with a clear reason.
- Reads never block.
- Exports can skip the per-file flush and sync once at the end.

Today WriteFileAtomically resolves the path with realpath and falls back to the requested path if that fails. It stats the result and refuses only directories. It then creates a temporary with mkstemp using the target's own name plus ".XXXXXX", writes, fchmods, fsyncs, closes and renames. Finally it fsyncs the folder and ignores any error from that. ReadWholeFile opens with a blocking O_RDONLY, so a FIFO with no writer hangs it before fstat can object. It reports FIFOs and devices as a bare EINVAL. FileStatus carries only an errno, so Describe() can never say what was actually wrong.

The causes are plain once I list them. rename only needs write access to the folder, so a read-only file is replaced without complaint. Anything that is not a directory, such as a FIFO, is renamed over. Appending ".XXXXXX" to a long name can exceed the name limit. WriteAll never sees a zero-byte write as an error. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process before any cleanup runs. The export folder writes its own temporary named after the pid and duplicates WriteAll, so its fixes drift from these.

I'll add a reason string to FileStatus, with a constructor that still accepts a bare errno so existing `{errno}` returns keep compiling. NotARegularFile turns a mode into EISDIR for folders and into EINVAL plus "not a regular file but a FIFO/a device/…" for the rest. ReadWholeFile and the export probe can then share it. Opening reads with O_NONBLOCK and O_NOCTTY stops the hang, and the type check after fstat does the refusing.

For writing, I stat the requested path first. If something exists, I resolve it with realpath and require a regular file whose mode lets this process write. I judge that by owner, group or others from st_mode, and I hold root to it as well. That is why a mode-based check fits better than access(): root would pass access() and still replace a file someone locked on purpose. If the path does not exist (ENOENT), that includes a dangling link, which then gets replaced itself as a new file. Working through an open folder descriptor with openat, linkat and renameat keeps every step in one folder. The temporary gets a short random ".zx840-" name, so long targets no longer overflow. I try O_TMPFILE first, so a killed process leaves nothing behind. Naming it later needs /proc/self/fd. If that linkat fails, I redo the whole write with a named temporary rather than give up. Either way the temporary is created 0600 and gets its final mode only after the data is in. A guard blocks SIGXFSZ for the thread so the write fails with EFBIG. It consumes any pending instance of the signal only if the signal was not already blocked, so one the caller had blocked stays pending for the caller. Close now reports its errno, except EINTR.

An options struct with a flush flag lets the export folder skip the per-file fsync and folder fsync, because its Sync() flushes the batch at the end. Its hand-rolled temporary code and WriteAll go away. Folder fsync errors are now reported, except EINVAL from file systems that cannot sync directories. I'm adding overloads for a span and a string_view so both callers fit. Any remaining callers that pass a vector probably still convert to the span, but that needs a look.

Tests should pin down several things:
- Replacing a read-only file fails with "the file is read-only" and leaves it intact.
- A FIFO target is refused for both writing and reading, without hanging, and the message names a FIFO.
- Writing through a link replaces the linked file, and a dangling link becomes a regular file.
- An existing file's mode is preserved, and a new file's mode follows the umask.
- Under a low RLIMIT_FSIZE the call returns EFBIG, the old content survives, and no ".zx840-" file remains.
- A target name near the length limit still saves.